Every npm tarball download does the same work more than once. The cooldown check and the cache lookup each build the package's URL strings from the name and version. The recording cooldown view is probably rebuilt each time it is asked for. On a busy proxy this is avoidable cost on the hottest path. I want each download to derive these once and reuse them. Cooldown decisions, cached hits and errors must stay exactly as they are.

Today NPMHandler::versionInCooldown first asks proxy_->cooldownApplies("npm", pkg). It then builds the version and package URLs itself with purl::MakePURLString. Later, handleDownload calls GetCachedArtifact with ecosystem, name and version, and that probably derives the same identifiers again inside Proxy. I'll have handleDownload call packagePURLStrings once and pass the result to both places. For that, Proxy needs a GetCachedArtifact overload that takes the already-derived base::Result<packagePURLs>. It takes the Result rather than the bare value so that a name which makes no package URL still fails the lookup the way it does now, with the same error passed on. Proxy also needs cooldownAppliesToPackage, keyed by the package URL instead of the name, so the cooldown check needs no second derivation. The name-based entry points stay for other callers.

For cooldown(), I'll keep a lazily made view guarded by a std::once_flag. Building it in the constructor would not work, since "none when no policy is set" must still hold and requests arrive concurrently. I still need to check that <mutex> is reachable from this header.

Edge cases: for a name with no package URL, versionInCooldown receives empty URLs. cooldownAppliesToPackage must answer the same way cooldownApplies did for such names, and this still needs a look. Tests should pin that cooldown verdicts and cache hits are unchanged for ordinary and routed packages. A bad name should surface the lookup error. cooldown() should return the same view on repeated and concurrent calls.